On short displays the main window is too tall to fit. The report pane always opens eight lines high. The layer button panel always uses four rows, and the scale's long title widens the panel. On screens under roughly 900 pixels high, the report pane should start smaller, and the layer buttons should wrap to fit the window width. That way the whole window stays usable on small laptops.

Report::create sets XmNrows on the scrolled text to a fixed kRows of 8, whatever the screen. On a low display those eight lines, together with the drawing area and the layer panel, push the window past the screen edge. The simplest fix is to pick the row count when the widget is created. I query DisplayHeight(theDisplay, theScreen) and use 5 rows when the height is strictly below 900 pixels, otherwise 8. The threshold and the small count become named constants next to kRows. This is only the starting height, and the pane can still be resized. I could compute the rows from font metrics and the leftover space, but the other widgets' sizes are not settled yet when this runs, so a fixed threshold is more predictable.

The same pass changes other widgets elsewhere. The fixed number of layer rows goes away, and the panel gets a computed row count once the buttons are built. The scale title is split over two lines so it takes less width. A check should cover a display exactly 900 pixels high, which still gets 8 rows, and one at 899, which gets 5.